A refresh of a large library spends most of its time and memory on files that have not changed. Every stored row and every file the search turns up gets its path built as text, even though the rows read at the start already show that most of those files need nothing done. On libraries with tens of thousands of tracks this makes a routine refresh slow and allocation-heavy. Unchanged files should be recognised cheaply and skipped. Progress, counts, removal of vanished files, cancellation and the handling of names that are not valid UTF-8 must stay as they are now.

Today `removeVanished` reads every row's path with `st->text(1)` into its own QString. It groups the rows by their folder as QStringViews and stats each one through `FolderStatter::stat(const QString&)`, which has to re-encode the name. Then `searchFolders` copies every result of `MediaSearch` into a QStringList. Only in `updateRows` does `settledWithoutDisk` look at each path, trim it, find its extension and look it up in `known`, so most paths are dropped there. That means one decoded string per row and another per found file, almost all of them thrown away.

I want to work in the file system's bytes for as long as I can. The rows keep their path as a QByteArray, taken with `textBytes`. Each one would otherwise be its own heap allocation, so I copy them into a small arena of blocks of at least 1 << 20 bytes and hand back `QByteArray::fromRawData` views. The keys of `known` point into that arena, so it has to be declared before `known` in `run` and must outlive it. The statter's other side changes to take a QByteArrayView. The deletion binds the bytes with `bindText`. I decode a path to QString only when a row looks missing, because `offline.holds` and `liesInFolder` still work on text.

On the search side I could keep taking `search.results()` and filter afterwards, but that still builds every string. Instead I set a file visitor. For each entry it encodes the folder's path once per folder, appends the entry's raw name bytes, and asks `FileRowWriter::settledByRow(known.find(key), force)`. Only files that are not settled that way get a QString path. Because the skipped files still count for progress, I replace the list with a `Found` holding the total `count`, the kept `paths`, and each kept path's `turns`, meaning its position in the run's order. `updateRows` then passes to `found.turns[...]` rather than to the index in `paths`, and the total and the final `passTo` use `found.count`. In `run` I reset it with `found = {}`.

The byte route has to give the same answer as the long route, so I keep it narrow. If the encoded folder does not start with '/', the path may carry leading blanks that `trimBlanks` would remove before the lookup. Those go the long way. Names that are not plain ASCII (`file.ascii`) also go the long way, since only for ASCII names does the pattern match agree with the media type's own extension test. Names that are not valid UTF-8 keep working, because the key is raw bytes and the fallback uses `folder.pathOf(file)`. A cancel must not leave half a folder's results behind. After each `search.start`, if `cancel_` is set, I roll `count`, `paths` and `turns` back to what they were before that folder. The visitor itself returns early on cancel.

`KnownRows` needs to be keyed by bytes and looked up by a QByteArrayView without building a key. The open-addressing table elsewhere does that. `settledByRow` and `settledWithoutDisk` must share one rule, and `FolderStatter::stat` takes bytes. The result from `MediaSearch` should be empty when a visitor is set. The callers of the statter and of `searchFolders` still need a look.

Tests should pin down a few things. A visitor receives exactly the files and order that `results()` gives without one, including linked folders and a name that is not UTF-8. The results stay empty and progress events are unchanged. For the refresh itself: unchanged files are not prepared, yet `scanned` and progress still count them. A leading-blank path and non-ASCII names still reach their rows. A forced run settles nothing by bytes. Vanished rows are still removed with their byte paths.